When the process runs out of file descriptors, the IPC servers (both the native one and the i3-compatible one) keep failing to accept queued connections. Today this makes the event loop spin at full CPU, and it writes a warning on every tick. Under descriptor exhaustion the loop should stay idle-cheap and log only occasionally. It should also recover normally once clients disconnect.

Right now `accept_connections` logs a warning for every accept failure other than EAGAIN/EWOULDBLOCK. `poll_fds` always adds the listener with POLLIN. With EMFILE the pending connection stays in the listen queue, so the socket remains readable. The poll in the main loop then returns at once, we fail to accept again, and we warn again. The result is a busy loop and a flooded log.

I'll have the listening socket remember whether its last accept failed for a reason other than an empty queue. While that is the case, `poll_fds` leaves the listener out of the poll set. The 10 ms tick still retries the accept, so we recover without busy-waiting. A success or an EAGAIN sets the flag back. Because `accept_one` now updates state, it stops being const.

For logging, I'll add a per-server throttle. The first failure is reported, then at most one record per interval, with a note of how many failures that record stands for. I'll use a steady clock so wall-clock jumps don't affect it. EAGAIN now returns early, before the throttle, so it is never counted. The i3 server needs the same treatment.

The test should cap the process's descriptors low and open many idle clients on both sockets. It then checks that CPU use stays low and only a few log records appear over a few seconds. Finally it closes the clients and confirms that both sockets answer again.